The join page test that checks how the dialog ends spells out five separate scenarios inline: Back and Enter give IDOK, while Exit, Esc and the close box give IDCANCEL. Other second pages probably need the same checks. Copying that block into each page's tests invites drift. The wanted outcome is that every such page is held to one shared definition of how a second page ends, with the join page test kept equivalent.

Today the BackAndEnterEndWithOkExitEscapeAndCloseBoxWithCancel test builds five CJoinDlg instances. It clicks IDC_BACK and expects IDOK with the dialog hidden. It focuses IDC_FILES and presses Return, expecting IDOK. It clicks IDC_EXIT, presses Escape on the dialog, and calls close(), expecting IDCANCEL each time. The only page-specific parts are the dialog type and the three control ids. Everything else is generic second-page behaviour, which is why it invites duplication.

I'm moving the sequence into the testsupport header as a function template over the page type. It takes the back, exit and enter-focus ids, so other pages can pass their own controls. A template is needed rather than a function on ui::CDialogPage& because each scenario has to construct a fresh page. The header then needs QTest and gtest includes, since EXPECT_EQ now lives there. Because EXPECT_* is non-fatal, a failure still reports every scenario, the same as before. The join test becomes one call with IDC_BACK, IDC_EXIT and IDC_FILES and checks exactly what it checked before. Other second-page tests that repeat this block still need a look so they can switch over.